In locales that use a comma as the decimal sign, amounts typed into the list's income field are handed on raw when the list is kept for recovery. The recovery copy should hold the same amount a normal save writes, whatever decimal sign the user types.

Today RecoveryCommand::Keep builds the names table by calling ListFile::WriteNames with window_.text1()->text().toStdString(). That passes the income exactly as typed. Elsewhere, typed amounts are being converted from the chosen locale's form to the program's own form before they reach parsing or file code. The explicit save path in ListFileCommands::WriteList is moving to Typed(window_.text1()->text()). If Keep stays as it is, a recovery file written under a comma locale would probably hold text that the reader does not take as the same amount a save records. The comment in Keep says the table should hold what a save writes, and that would no longer be true.

So I include QtNumberLocale.h and wrap text1 in Typed, matching WriteList. Text5 stays a plain conversion in both places, since it is not read as an amount there. A test should keep a list under a comma-decimal locale and check that the recovered income equals what a save of the same window writes.